Drawing tables can only be created or disposed through this module. A subsystem that builds its own table, such as the block table used when loading external references, has no way to put that table into a drawing's slot. Code outside the module also has no way to flip bits in the drawing's 16-bit state word and then restore them. These operations are needed to finish external-reference loading, where the host now receives the drawing itself.

Right now a slot in `d->tables` is filled only through `CreateDrawingTable`, which the drawing owns, and cleared through `DisposeDrawingTable`. The xref work needs a subsystem to attach a table it built and owns, the block table, and to detach it again. `CreateDrawingTable` can't do this, since it allocates its own table. `DisposeDrawingTable` would tear down a table the drawing doesn't own. So I'm adding a plain setter that stores the handle, or clears the slot when given nullptr. It ignores a slot outside 0 to `kTableSlots` - 1. The slot isn't disposed, because the subsystem keeps ownership. I'll document that in the header.

The state word needs a set/clear helper that returns the old value, so callers can save it and restore it. The casts to `uint16_t` keep `~bits` from widening in a way that matters.

Tests should check four things: an out-of-range slot is a no-op; setting and then clearing a slot leaves the table alive; the prior value comes back; and bits outside the mask are untouched. Callers in the xref code still need a look.